Blending an image over another pixel by pixel in the cable overlay's fallback path is slow. It blends each pixel through JUCE's PixelARGB one at a time, while the window renderer already has a faster row blend that handles four pixels at once on SSE2. The overlay's blend should get that speed and still give exactly the pixels JUCE gives. The composing paths also ask the same renderer question more than once per paint, and should ask it only once.

The helper in the unnamed namespace takes the part that lies inside both the target and the offset source. For each row it casts the rows to PixelARGB and calls blend on every pixel whose alpha is not zero. The window renderer's file has blendRow, which does the same work with SSE2 and falls back to its own scalar over() for the leftover pixels. That function is private to its file, so the overlay can't use it. I'll make it public as blendPixelsOver, declared in the shared header. Its tail loop will call PixelARGB::blend itself instead of the hand-made over(), so the whole row matches JUCE's result exactly. For the SIMD part, the existing comment says clear source pixels leave the target alone and opaque ones replace it, both exactly what the blend gives. The overlay loop then becomes one call per row. That makes the explicit skip of alpha-zero pixels go away, and I'm relying on the blend leaving those pixels unchanged.

While I'm in here, composeStillLayer calls copiesImagesByClipRectangle (g) once before the sampled-clip branch and again inside the per-part loop. The case painter does the same inside its loop. The answer can't change within the paint, so I'll store it once in byClipRectangle. A test should check that blendPixelsOver matches PixelARGB::blend for many source alphas and for row lengths not divisible by four, including clear and opaque sources.